When a letter in a typed equation is followed directly by a word, a number or another letter, the rewritten task puts the two parts side by side with no operator, for example "xE^x=1". That implicit product is easy to misread, and the form handed on should be an explicit product, for example "x*E^x=1".

Today each letter of the equation is replaced by its bracketed variable. When something follows it directly, the two are simply joined. So "r pi" becomes "(X)PI", "s r2" becomes "(Y)(X)2", and in the window "x e^x=1" reaches the task as "xE^x=1". That relies on whatever reads the term treating juxtaposition as multiplication. It is ambiguous, and next to a word it can run together into something that looks like a longer name. I want a "*" written after a letter whenever a word, a number or a letter comes next. This stays a targeted rule at the letter. Putting "*" between every pair of adjacent factors would be broader.

The expectations in the other tests show the reach. "(X)2(X)" becomes "(X)*2(X)": only the boundary right after the letter gains a star, and the number followed by a bracket stays as it is. "2PI*(E^1)" is unchanged too. The window test needs "x*E^x=1". The cases with a lone letter, such as "x^2=9", must stay as they are.